The local search window builds every result row in full as soon as results arrive, including the highlighted text snippet for each one. Making a snippet is the costly part of a search. With a couple of hundred results, most of that work is for rows nobody scrolls to, and the list is slower to appear than it should be.

The window should ask for a result's snippet only when that row is actually drawn, so a query costs roughly one screenful of snippets. Names, kinds, pages, tooltips, highlighting and opening a result must keep working as they do now.

Today the window owns a QStandardItemModel with four columns: name, kind, page and content. On every resultsChanged, showResults clears the model and appends a row of items for each entry in m_state.results(). The name item holds the path as tooltip and under kPathRole, and the kind under kKindRole. The snippet item holds result.snippet.text as display and markedHtml(result.snippet) under kMarkedRole, which the SnippetDelegate paints. So every snippet is produced and escaped into HTML at once, whether or not its row is ever shown.

The core is moving to on-demand snippets. A search result no longer carries its snippet. The database makes one from a result and the query, and the local search state can hand one out by row index. With that, the window cannot fill items up front without undoing the point, because touching snippet(row) for all rows is the same cost as before. What I want is a view that only pulls data for the rows it paints.

Subclassing QAbstractTableModel over m_state does exactly that. QTreeView only calls data() for visible indexes, and with setUniformRowHeights already on it does not need to measure every row. I could keep the standard model and fill snippets lazily on scroll. That means tracking visible ranges and mutating items by hand, which re-implements what an item model gives for free. A proxy over the old model does not help either, since the source would still need every snippet. The thin model reads straight from m_state.results() and calls m_state.snippet(row) inside data(). On resultsChanged it does beginResetModel and endResetModel, which replaces the removeRows-and-append loop. The connection moves into the model, so showResults, the m_model member and the QStandardItemModel include all go. The class declaration in the header probably needs the same cleanup.

The roles have to behave as before. The tooltip stays on the name column only, and kMarkedRole answers only for the snippet column, so the delegate sees what it saw. kPathRole and kKindRole now answer on every column rather than just the name item. That is harmless and probably helps whatever opens a result from a clicked index, though that handler still needs a look to confirm which column it reads. The header captions come from headerData with the same four texts, guarded by orientation, DisplayRole and section bounds. rowCount and columnCount return 0 for a valid parent so the tree view stays flat. data() checks the row against results().size(), because the view may ask during a reset.

For the snippet column, DisplayRole and kMarkedRole both call m_state.snippet for the same row. Whether LocalSearch caches it, or makes it twice per paint, is worth checking. If it does not cache, the delegate's double use would double the cost of the screenful. The page column still shows an empty string for page 0 or less.

A test should pin down that rows, columns and headers match the results. It should check that the path, kind, tooltip and marked HTML come back on the right columns, and that a resultsChanged signal resets the row count. It should also check that asking for data of rows outside the visible range is what triggers snippet work, ideally by counting snippet calls against a fake state. The benchmark should time a screenful of snippets separately from the query.